When marks are turned on for a bubble series, each mark is placed as if the point were a dot at the bubble's centre. The label box and its arrow end up over the bubble and hide it. The mark should sit above the bubble instead, and its arrow should start at the bubble's top edge, as it does for other series. That way the label points at the shape without covering it.

Marks for a bubble series are probably positioned by the generic series code. That code anchors the arrow at the point's calculated X/Y, which for a bubble is the centre, and takes no account of the radius. A bubble added with AddBubble(2, 2, 1) spans y from 1 to 3 in axis units, but its mark is drawn from y=2. So the mark rectangle and arrow overlap the filled circle. The fix I want is for the bubble series to shift the mark anchor up by the bubble's radius in pixels before the mark is laid out. I should probably compute that from LeftAxis.CalcYPosValue(y + radius), not from a fixed pixel count, because the radius is in axis units. Adding radius to y is only correct when the axis is not inverted, so I need to check how the bubble itself is drawn and reuse the same radius mapping to stay consistent. The mark-drawing code and any hit-testing that uses the mark position still need a look.

The test pins this down in a new BubbleMarks case. It uses a single bubble with marks visible and axes fixed to 0–4 and -1–6, and gives the mark background and arrow distinct colours. After drawing, it scans the image for the lowest row of each colour. The mark's bottom must be above CalcYPosValue(3), the bubble's top. The arrow's bottom must be within 2 pixels of that same row, which shows the arrow starts at the bubble's edge rather than its centre.